The rule for telling whether a recording read line by line ended the way a finished one does lives only inside the check's expectations code. The replay also needs to judge cut recordings, so both should share one rule and agree on what "finished" means.

Today Expectations tracks three flags, afterHash_, hashLine_ and closed_. For each non-empty line it sets closed_ when the previous line was the `#> hash` line that followed a `hash`, and the current line is kRecordingEnd. Blank lines are skipped, so trailing blank lines do not undo the closed state. The replay has to make the same call about a cut recording. Copying the three assignments there would let the two drift apart. So I am moving the state machine into a small class next to kRecordingEnd in the recorder header. It has a Line method and a closed() accessor. Expectations then holds one member and calls Line for each line.

The order of the assignments matters. closed_ reads hashLine_ before hashLine_ is updated, and hashLine_ reads afterHash_ before afterHash_ is updated. I keep that order exactly. The line reader header also moves from runner to game, probably so the replay side can use it. Tests should pin down a few cases: a proper ending closes; trailing blank lines stay closed; any other line after kRecordingEnd reopens; kRecordingEnd without a preceding `hash` and hash line does not close; and a `#> hash` line not directly after `hash` does not count.